The printed PDF today is a single raster image per page, so the surname and any other lines of text come out as pixels. They print blurry or blocky, and a reader cannot search or copy them. Text placed on a printed page should be set as real text over the picture, sharp at the printer's resolution and selectable.

At present PdfPages::AddPage takes only a Bitmap and a dpi. It scales the cairo context so that the page's pixels map to points, paints the bitmap with nearest filtering, restores the context and shows the page. Anything the compose code wrote into the bitmap, such as the surname, is baked in as pixels. The fix is to let a caller pass lines of text, each with its UTF-8, a TextStyle and a box in page pixels, plus the TextPainter. The text is then drawn while the context is still scaled to pixels, after cairo_paint and before cairo_restore, so the boxes line up with the picture.

I'm keeping the old two-argument AddPage as a forwarder with no texts and a null painter. The public overload takes the painter by reference. A private overload takes a pointer, and that is the one that does the work. A separate TextPainter::PaintGlyphs that places text exactly as Paint does is what keeps printed text where the bitmap version would put it. Probably the print command should stop painting the surname into the bitmap and pass it through the new overload instead; that still needs a look. Any PaintGlyphs result is discarded. A test should check that a page with texts still counts as one page, and that the PDF contains the text.